The end-to-end tests of the byte counts only drive one connection at a time, into a server that just reads. Nothing exercises many connections that each carry a known amount both ways and end between two snapshots, with their last bytes in no snapshot. That is exactly where counts can go missing. I want test drivers that can set this up and that can tell a test when a connection's totals are final. Then a test can check that what the program saves matches, to within a packet, what was really sent and received.

The helper header has a `DrainingServer` that accepts one client on the test address and adds everything it reads to an atomic `received_`. It never says when that number stops moving. A test that wants to compare saved totals with what the server got has to guess when the client is done. So I'll add an atomic `ended_` that is set once `drain` has closed the connection, exposed as `ended()`. It is set after the loop and the close, so once it reads true, `received()` is final. I'll also reword the header comment, since the file now holds more than the hand-over drivers.

The larger need is a server for the test where sixty clients each send a small request and get a large answer. Each connection has to end between snapshots, and it has to live long enough that some snapshot lists it first. The answer should arrive at a steady pace for the whole life of the connection, not all at once. That way the part after the last snapshot is real traffic that only the end-of-connection path can account for. So `PacedServer` takes the answer size and a `std::function<int(size_t)>` that gives the k-th accepted connection its life in milliseconds. The test can then spread lives from one and a half to three seconds instead of using one fixed value.

I'll serve everything from one thread with a poll loop on a 5 ms timeout, not one thread per client. The pace comes from the clock anyway, and a single loop keeps accept, read and write in one place. Accepted sockets are nonblocking. Each pass drains whatever the client sent into `received_`. It then computes how much is due, min(bytes, bytes × elapsed / life), and sends up to that amount in buffer-sized pieces. It stops at the first failed send and picks up again on a later pass. The elapsed time is clamped at zero. The life must be positive, or the division breaks, so the test's function has to return at least 1. The listener gets a backlog of 128, which leaves room for all the clients connecting at once. One buffer is used for both reads and writes. Its content doesn't matter, only the byte counts.

`answered_` goes up at the moment `sent` reaches the full answer, so it counts exactly the connections that got everything. If a client quits early, it is still erased when its `recv` returns 0, but it doesn't count, and the test's check that `answered()` equals the number of clients catches it. The server doesn't close first. The client closes once it has the whole answer, and the server closes its side when it sees that. So the last bytes belong to a connection that ends on its own, which is the case under test. On shutdown, the destructor stops and joins the thread, which closes any clients still open, and then closes the listener.

These drivers only set up the test. The program has to cover the counting itself: the `tcp_info` parsing learns about freed sockets, there is a netlink reader of sockets as they end, and the snapshot parser handles connections whose end has already been counted. This header needs the `<algorithm>`, `<chrono>` and `<functional>` includes for `std::min`/`std::max`, the clock and the life function.

The test should start the program, run the paced server with sixty clients of varied life, and wait for every client to exit with code 0. It should assert the server answered all of them, then stop the program. The saved totals should then be within one packet of sixty requests out and sixty answers in.